The benchmark that times the monitor pass against the floor pass, alternating them over the same supervised processes, measures wall time. On a loaded machine the thread gets descheduled, so the medians, their ratio and the per-process cost shift with whatever else is running. The numbers are then hard to compare between runs or machines. I want this benchmark to report only the processor time the watchdog's thread actually spends in each pass, so that the ratio reflects the work done and not the machine's load.

Today BM_PassOverFloor reads std::chrono::steady_clock around floor_pass and monitor_pass on every iteration, stores the differences in microseconds, and reports the median of each, their ratio and the pass's cost per process. It is also registered with UseRealTime. Alternating the two passes already means both see roughly the same load. Still, any preemption that lands inside one pass inflates that sample. With wall time the figures track the scheduler as much as the code.

I plan to replace the clock with a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double, built from tv_sec and tv_nsec. Thread CPU time rather than process CPU time keeps any other threads out of the figure. I also drop UseRealTime, so the framework's own timing is CPU-based like the custom counters and doesn't present a wall-time figure next to them. The subtraction becomes a plain difference of doubles, and the comment has to say "processor time" instead of "machine load". One limit remains: CPU time leaves out time spent blocked. Any sleep or I/O wait inside a pass is no longer counted, and that is the intent. Kernel work done on the thread's behalf is still included. The steady_clock alias goes away. I still need to check whether anything else in the file uses <chrono>, and that <time.h> is available for clock_gettime.

Other edits happen alongside this: getpid and getuid results are cached in the pass's hot path, and the scan start time moves to system_clock::now. These will move the measured ratio themselves. There is nothing to unit-test here. What matters is that the medians stay positive and the ratio stays stable across repeated runs on a busy machine.